When the upload service answers with a body that is not valid UTF-8, the client should treat it as an unusable answer whatever the HTTP status, both for putting a piece and for finishing. It should fail as a transient transport error that may have arrived, and not be read as success or refusal.

Today a reply to put_piece or finish is probably judged by its status first, so a 200 is taken as success and a 403 as a refusal, perhaps with its body parsed for an error message. If the body holds a byte such as 0xff, that text cannot be trusted, and nothing decided from it should stand. The check belongs before the status is read, in the path that every answer goes through. Both calls then report the same result, UploadError::transient("the answer body is not valid UTF-8", true). The flag is true, presumably meaning the request may have arrived, because the server did get it even though its reply is garbage.

Calling it transient rather than permanent matters, because a 403 with a broken body must not turn into a lasting refusal. The test needs to pin down exactly that. It loops over a success status and a refusal status, serves the same non-UTF-8 JSON body for each, and expects the identical error from both calls. If the two statuses produced different errors, the test would show the status still leaking through. I still need to check whether the HTTP layer already validates UTF-8 somewhere, so the check is not done twice.